A damaged or hostile bsdiff difference can make the patcher reserve far more memory than the difference justifies. A control stream under a hundred bytes can bzip2-expand to megabytes of garbage, and today we keep decoding it into an ever larger buffer before noticing that the triples are nonsense. Memory for the decoded control stream should grow only as far as the triples read so far are valid and the new file still needs more of them. Results must not change: the same output or refusal as bspatch, and the same "corrupt difference" message from the program.

Right now `Control::Check` decodes the whole control stream with Bunzip.h's decoder into a `BunzipBuffer` over `decoded_`. That buffer starts at 4 KiB and may grow up to `kLargestDecoded`, which is 64 MiB. Nothing looks at the contents until decoding is finished. Only after that does a `StreamReader` walk the triples through `Next`, which checks each add and copy length against what is left of the new file. So a tiny stream that expands to four million 0xFF bytes makes us build a multi-megabyte room. Each of those triples is a negative length, and the very first one already proves the stream corrupt.

The fix is to let the room ask before it grows. I'll wrap `BunzipBuffer` in a small `BunzipRoom` subclass inside `Control`. Each time the decoder asks for another piece, every piece handed out so far is full. So the room can parse each whole 24-byte triple it hasn't checked yet, carry the position in the new file forward, and refuse if a triple fails or the new file is already covered. To do that I'll split the length checks out of `Next` into a `Parse` over raw bytes that both paths share, and name the 24 as `kTripleBytes`. I'm not lowering `kLargestDecoded` because that would turn away large valid control streams. A ratio cap between compressed and decoded size would be arbitrary. The triples themselves already say how far the stream is worth decoding.

When the room refuses, `Bunzip` fails. `ours_` then stays false, `decoded_` is released, and the existing libbz2 path reads the stream a triple at a time. That path makes the real decision, so a refusal here costs memory-bounded work and not correctness. The second case matters for this reason: valid triples that reach the new file's size, followed by megabytes of zeros. The room stops growing once `at_` reaches the size. libbz2 then applies the patch as before and must give the same bytes bspatch does. A partial triple at the end of the checked bytes is left for the next call.

To make the bound testable I'll add a `PatchMeasure` struct with `controlRoom`. `ApplyBsdiffPatch` takes it as an optional last argument that defaults to nullptr, so existing callers are unaffected. `Check` records `decoded_.capacity()` into it before any release, and the call site needs to pass the pointer through to `Check`.

The test should build both differences: the 0xFF flood placed where the triples go, and valid triples followed by zeros. It should assert the flood compresses under 100 bytes so the case means what it claims. For each difference it should check the fault (Corrupt vs None), that `controlRoom` stays within 64 KiB, that the program's output matches bspatch's, and that the program's stderr for the flood is exactly "vpatchl-w32.exe: corrupt difference\n".